The Windows host tests run the formula case file only through the classic calls (once normally, once in a German locale). The evaluator API, where each evaluator keeps its own variables and functions, is never checked against that file. Nothing checks its main promise either: that separate evaluators can be used on different threads at the same time. I want every case in the file run through the evaluator API and checked against its expected result. I also want the whole file run on several threads at once, and every thread must get exactly the same results as a single thread.

Today this file offers RunCaseFile, which takes a label, and RunCaseFileInGermanLocale. The second switches to a German locale, confirms that the C runtime reads "1,5" as one and a half, runs the cases with a locale label, and then restores the "C" locale. Both go through the case runner in the way the classic API is used. Elsewhere the evaluator exports are exercised one by one: the linked host calls each one at least once, and the stack-balance checks call them with host functions and an observer. But no run goes over the full set of cases, and nothing touches evaluators from more than one thread.

I want a helper that evaluates each case on a fresh evaluator of its own. For each case it calls formel_new, sets the case's variables with formel_set_var, and registers the case's impls with formel_test::RegisterClosure through formel_set_function. It then evaluates the formula, copies the text out with TextOf, and calls formel_free. A fresh evaluator per case keeps variables and functions from one case leaking into the next, the same isolation the classic runner has to provide by other means. The test impls that call back into the library need to know which evaluator to use, so I call formel_test::SetReentryEvaluator with the case's evaluator and formel_evaluate. I clear it to null once the loop is done so nothing points at a freed evaluator. For the threaded run to be honest, that reentry setting has to be per thread. I still need to look at how it is stored.

The public entry first runs the helper on the calling thread and checks each result against the case's expectation, naming the case with Describe. It then starts four threads with CreateThread. Each thread gets a small struct holding the dll, the cases and a results vector, and runs the same helper. I wait on all of them with WaitForMultipleObjects and close the handles. I compare each thread's results with the single-thread results rather than with the expectations again. That keeps each thread to one message, which says how many of its results differ. It also separates a concurrency fault from an ordinary wrong answer, which the first pass already reports. If CreateThread fails, Check reports it and that thread is not waited on. The size check catches a thread that returned a different number of results. The difference count only walks the shorter of the two lists.

Elsewhere, this file now needs `<string>` and `<vector>`. The new entry has to be declared next to the other case-file runners, probably in host_checks.h, and called from the host's main flow. That part still needs a look.

The test should pin two things. First, every case's expected text holds when evaluated on its own evaluator with its impls registered as evaluator host functions. Second, four threads, each running the full file on their own evaluators, produce results identical to a single thread's, one entry for every case.